The marks that Ctrl+Shift+C copies from the window, and the marks list that Ctrl+S saves, are the same rows the report gives to scripts. They carry a list and an index that mean nothing to a person, English-only headings, full-precision coordinates, and group or layer names with a stray leading blank when the drawing came from the interchange text. People paste or open these to check marks off by hand. They should get a readable check sheet instead: headings in the window's language, names as the file writes them, and positions to three decimals. The report itself stays as it is.

Today both TFormBehaviour::CopyMarks and SaveFiles build their rows with MarkRows(drawing_). That is the machine-facing layout the report also emits, whose columns include the list and the index in it. The status strip and the clipboard plumbing are fine. The problem is only what the rows hold. A person reading the clipboard or the saved CSV sees English headings even in a Japanese window, and coordinates at whatever precision the double prints. When the source is the interchange text, names also keep the blank that follows their key, because the reader keeps that blank in front of the name ("lgn 1F plan" yields " 1F plan").

I could change MarkRows, but the report's scripts read that text, so its shape has to stay fixed. Instead I add a sibling, CheckSheetMarkRows(drawing, japanese), next to MarkRows. It drops the list and index columns and keeps line type, kind, group, group name, layer, layer name, the drawing-file X and Y, and the X and Y. The window's language comes from ui_.JapaneseMessages(), so CopyMarks and SaveFiles pass that flag, and the Utf8Cell conversion they already apply still turns the Shift-JIS cells into UTF-8. The copied-count text still comes from rows.size() minus the heading row, so "Copied the list of 3 marks" does not change.

Numbers go through a small formatter, CheckSheetNumber. It prints with "%.3f", trims trailing zeros and a bare point, and turns "-0" into "0" so a tiny negative never shows a sign. Infinity and NaN have no digits, so they pass through untouched rather than being trimmed into nonsense. The leading blank is stripped only when the drawing is not FromDrawingFile(). A drawing file's names come as stored, and a name there that really starts with a blank must survive. Empty names stay empty.

The Qt hand-over test compares the copied and saved marks against a report part. That part has to become the check-sheet rows, so the expectation changes from "marks" to "checksheet". The report probably needs a matching part that prints CheckSheetMarkRows; I still need to confirm how it chooses the language for it.

In this file's tests, I extend TShownFormFixture so the three marks sit in a named group ("lgn 1F plan"), and I make the third segment end at y 500.4567, giving a midpoint of 500.22835. The Ctrl+C / Ctrl+Shift+C test then spells out the expected clipboard literally instead of deriving it from the function under test. It has the English headings and rows with the group name "1F plan" without its blank, and 500.228 for the rounded midpoint. A Japanese case sets ui.Japanese and expects the Japanese heading row and the status from CopiedText(THandOver::CopyMarks, 3, true, true). I reset ui.Japanese afterwards so the "C alone is no copy" check runs in English. The failing-clipboard case keeps its empty clipboard and "The clipboard cannot be used" status.

The Ctrl+S test's expectation for out-marks.csv moves to CheckSheetMarkRows(form.Drawing(), false) behind the byte-order mark, while the tally CSV stays on TallyRows. It would also be worth testing CheckSheetNumber directly for "-0", whole numbers, and infinity and NaN, plus a drawing-file case where a leading blank in a name is kept.